Saving a custom form reports success even when its contents never reach disk. The existing form file is deleted first, so a failed write can lose the form. I want Save to report failure with the usual stop box. An existing file should keep its old contents, and a new file that this save made should not be left behind.

Today Save deletes an existing form's file and then calls file.WriteString for the header and form keys without checking any result. Once it gets to the writes, it always returns 1. The profile functions hold what is written until they are flushed, so a failure can show up only later, and the caller is already told the form was stored. For a new form, CreateFormFile has already made the file, and on a failed write that file stays as an empty leftover. I will record every write result and then flush the path once with qv::FlushProfile. The flush is the step that actually puts the file on disk, which is why I check it rather than trust each WriteString alone.

On failure I call qv::DropProfileChanges so the pending deletion and rewrite are discarded and an existing file keeps what it held. For a new form I remove the path and flush again. The error box text already lives in CreateFormFile, so I move it into ShowSaveError and call it from both places. Save has to fetch the server name itself with GetCoreServerName. Tests should make a write or the flush fail. They should check that Save returns 0, that an existing file is unchanged, that a new file is gone, and that a normal save still returns 1.